Several statements in the golden-run test file don't match the project's formatter. The activity2 and activity4 rows in kRows, and the ADD_FAILURE message in the MatchCheckedInFiles test, are wrapped by hand in a way the formatter would rewrite. Reformat them to match, so a formatting check passes and later edits don't pick up unrelated churn. Test behaviour must not change.

The kRows table pairs each golden run's name with a key sequence and sometimes a time built by at(h, m, s). The activity2 row puts its at(8, 15, 30) on a line of its own even though it fits after the key string. The activity4 row puts the long key string on the same line as the name and pushes the line past the width the rest of the file keeps to. The failure message in MatchCheckedInFiles has a similar problem. Its first streamed line is too long and its break falls in an odd place. I think these came from hand edits made without running the formatter.

I change only layout. The activity2 timestamp joins the key string line. The activity4 name gets its own line, with the key string and the timestamp on the lines below it. The ADD_FAILURE chain breaks after `file`, so the message literal and beside.string() sit together. The strings, values and order of the stream stay the same, so the failure text is unchanged. No new test is needed. The golden runs should pass exactly as they do now.